Script services such as the category tables, visit history and event record factory are each set through their own setter and held in a private global. When one of them was never installed, lookups quietly return 0, false or null, and a forgotten install in the shell goes unnoticed. The title should install these services together at start-up. Using one that is missing should be reported, not silently ignored.

Today this file keeps a file-local `gCategoryTables` pointer, exposes `SetCategoryTables`, and has `GetCategoryTables` return whatever was set. `GetItemBaseMediaId` checks that global for null and returns 0 if nothing is installed. That is why the museum shell has to remember to call `SetCategoryTables`, `SetVisitHistory` and several other installers one by one. A missing call shows up only as items with no media. I want the category tables to come from the shared script services record (`GetScriptServices().categoryTables`), which the title fills in through one install call. `GetCategoryTables` should report a missing service through the common `ReportMissingService` check and still return null. `GetItemBaseMediaId` then goes through `GetCategoryTables`, so it gets the report, and it keeps its null guard and its range check before anything is indexed. The same pattern applies to visit history and event records.

I am dropping the per-service setter rather than keeping it next to the shared record. Two ways of installing would let the two drift apart. The cost is that every caller of `SetCategoryTables` has to move to the combined install; the museum shell is one, and others probably need a look. Tests that deliberately run without a service must opt in with `ScopedMissingServicesAllowed`. A test here should pin down two things: with no tables installed, `GetItemBaseMediaId` still returns 0, and that use is reported unless it is allowed.